Two problems show up when a registry string is cut or replaced. First, cutting text from the middle of a list item such as a path in a ";"-separated list also eats the separator after it, which glues two items together. The separator should go only when a whole item is removed. Second, string data with a NUL inside is edited across the NUL. The cut or replacement should act only on the text a program reads, which is the part before the first NUL, and leave the NUL and everything after it byte for byte. A cut with nothing to remove there should change nothing.

Today GetEntryCutFromData takes Entry->ValueData, finds the last occurrence of InvalidSubString and removes it. If the removed text is followed by the display separator or by ";", it removes that separator as well. It never asks whether the match was a whole item. So cutting "qqOld" out of "C:\Tools\qqOld;C:\Windows" gives "C:\Tools\C:\Windows", which joins two paths into one. The search also runs over the whole string, NUL included, so it can hit text after a NUL that no program reads. AddEntryUserStrCorrection has the same problem: it runs StrReplaceTextW over the whole source.

I'll move the logic into a CutFromDataText helper and have GetEntryCutFromData call it. The helper splits the data at the first NUL and works only on the part before it. Before taking the separator along, it checks that the match starts an item. A match starts an item if it sits at the beginning of the text, or if a ";" or a "|" stands before it, with blanks allowed between. Afterwards the helper glues the untouched NUL and tail back on.

I considered checking that the match also ends an item, but the whole-item cases seem covered by the check on the start plus the separator that follows. A match inside an item simply keeps its separator. For the replacement path, I'll split at the NUL only when the entry has itInvalidValueData, so names and key paths are left alone.

Edge cases to watch:
- A match found only after the NUL must leave the data unchanged.
- The first item of the list, with no separator before it.
- Blanks after ";" before the item.
- The " | " multi-string form, where the trailing separator goes with a whole item.

Other code changes with this. NewTypeOfText should count "%" only in the text before the NUL. The write path needs a way to keep the original bytes after the NUL. That covers odd trailing bytes and a missing terminator, which a round trip through QString would lose, so it should reuse the present bytes from the NUL onward when that part is unchanged. A cut that changes nothing should report failure and not count as corrected.

The tests should cover each of these: a cut inside an item versus a whole item, a NUL with junk after it, a match that exists only behind the NUL, and a user replacement that keeps the tail unchanged.